Loading a preset file, a slot snapshot or a host state can be very slow on documents that are within the byte limits. The framework's XML parser reads every attribute and element, including ones the plugin never uses, and reading a value full of character references costs roughly the square of its length. A document that our checks would refuse anyway is still parsed in full before being refused. Only what each kind of document is actually read for should reach the parser, refusals should happen before parsing, and the preparation work should stay linear in the text's length.

Today isValidStateBlob checks the binary wrapper, the size against maximumBytes (maxSlotSnapshotBytes or maxHostStateBytes) and the text with isSafeXmlText, which limits nesting to maxElementDepth. Then it hands the whole text to the framework's parser. The later checks, validateStateXml and the user-cab checks, run only on the finished element tree. So every attribute in the text gets parsed and stored, whether or not it is read. A value with many references costs quadratic time inside the parser. A PARAM with a non-numeric value or an unknown id is only refused after all that work is done.

Lowering the byte caps does not fix this. A slot snapshot's root carries cabUserBaseline, which is itself an escaped XML document and can be legitimately large and reference-heavy. Writing a full parser of my own is more than the problem needs. The framework's parser handles structure well enough once it only sees what matters. So I will add a linear pre-pass that depends on the kind of document. A small enum says which kind: preset, slot snapshot or host state. The pre-pass keeps each element's read attributes and drops unread elements with everything inside them. It writes each kept value as empty in the text and resolves the references itself into a side list, indexed by element in document order. After parsing, those values are put back onto the parsed elements. parseStateText combines isSafeXmlText, this pass and the parser. isValidStateBlob takes the document kind and an optional id check and goes through parseStateText.

For parameter trees the pass also applies what the checks would refuse. Under the root, only PARAM and USER_CABS are allowed, and inside USER_CABS only CAB and IR. A PARAM without id or value is refused, as is one with either attribute twice or with a non-numeric value. A repeated id with a different value is refused. A repeated id with the same value is dropped, since completing the tree would remove it anyway. When the caller passes the id check, an unknown id is refused as well. Tag names compare case-insensitively, so user_cabs still counts. When an attribute name repeats, the first one wins. Only the five named references and numeric character references are accepted; numeric ones can be decimal or hex and can reach beyond the BMP. Anything after the root element is dropped because the parser never reads it. The prolog, comments, CDATA and whitespace stay. A tag the parser would refuse also refuses the document. The kept names point into the input text, so the text has to outlive the result.

Callers need updating. In prepareSnapshotForLive I pass slotSnapshot and a lambda that accepts ids from store.getParameter or legacyIds. Host-state reading passes hostState. setSlotSnapshot still uses getXmlFromBinary directly. There the root should keep only the user-cab baseline, so I will strip every other root attribute before building the tree. That way both paths agree on the root. The existing blob tests need the new document argument.

The tests should be a table of rows per document kind. Each row gives the input text, the exact kept text with empty values, and the element:name=value list. They should pin down reference resolution including a four-byte UTF-8 character, first-of-repeated, unread-attribute stripping, prolog and trailing content handling, and each refusal case.